When a server thread has nothing to do but call NETDRV_WaitForMessage, every incoming message costs two thread wake-ups: the connection's reader wakes to take it from the socket, and then the waiting thread wakes to handle it. With only a handful of connections, that hand-off dominates the latency of small messages. Waiting for messages should cost only one wake-up for plain, non-TLS connections when there are few of them. Messages from one connection must still arrive in the order sent, and a closed or broken stream, foreign data or an oversized payload must still be reported exactly as today.

Today each connection's ReaderThread polls its own socket, takes whole envelopes and pushes them with PushReadQueue, which calls notify_all on the read_ready condition variable. NETDRV_WaitForMessage sleeps on that condition variable under read_mutex until the queue is non-empty or the timeout passes. So a message wakes the reader from its poll, and the reader then wakes the owner. Two context switches per message is the cost I want to remove. The condition variable cannot be merged with the socket wait, because the owner cannot poll a condition variable alongside file descriptors.

I will replace read_ready with an eventfd, created in NETDRV_Start and closed in ReleaseDriver. The owner then sleeps in poll() on that eventfd plus the sockets of readers that have stepped aside. Such a reader "parks": it marks itself parked under a per-connection receive_mutex and sleeps on its signal condition variable. Meanwhile the owner, when a socket is readable, takes envelopes for it with the same payload bound and the same ReaderHasRoom check the reader would apply. To avoid writing the eventfd on every push, only the first push or park during one poll writes it. That is tracked with owner_polling and owner_woken under read_mutex. A reader that parks must wake the owner too, so the owner rebuilds its poll set to include the new socket.

Why not always let the owner receive? A poll over many sockets on every wait costs more than the hand-off it saves, and many readers running in parallel are worth keeping. So the owner only receives while the user count is at most kOwnerReceiveUsers. When it exceeds that, the owner sets handback on every parked reader and they return to their sockets. Parking is also limited to plain connections: no TLS, no read-ahead or stored status, and not when the reader-sleep setting is active. A parked reader must not be stranded if the owner stops calling NETDRV_WaitForMessage. It therefore checks, at least every kParkPoll, whether the owner is in a wait or waited within kOwnerGraceMs, and goes back to its socket otherwise.

Ordering is the subtle part. Whoever receives for a connection holds receive_mutex and pushes before releasing it, so envelopes stay in order whichever thread took them. Anything the reader must see is handed back rather than consumed by the owner: a closed stream, foreign data, or a payload too large to take at once. For this I need a take-one-envelope primitive on the connection that returns a negative result in those cases; that probably belongs next to the existing read-ahead code. Bytes already read ahead are not announced by poll again, so each round the owner first drains read-ahead without a readable socket. The reader's own check before polling must also count a stored status, not just read-ahead bytes.

The owner collects parked readers under the user lock and keeps the pointers for the rest of the wait. That relies on the owner being the only thread that removes users, which I should confirm. The data-received signal bit is set without notifying, so the parked reader is not woken for nothing. A counter of envelopes the owner took itself makes the behaviour observable.

A test should warm up a single client until its reader is parked, then send many messages, with every tenth one larger than 64 KiB. It should assert that they all arrive in order with the right sizes, and that the owner took some of them. Finally it should drop the client and check that the reader still logs that the connection was lost and that the user is removed.